The recorded pattern drawn under the simulated lines is placed with its own pattern centre and simply stretched over the film rectangle. The fit has its own pattern centre and detector. The image should sit where the fit sees it, using the one pattern centre that the whole state shares, so the overlay and the simulation agree.

Today the renderer's Underlay keeps its own centreX and centreY, as fractions of the image from the top left. drawUnderlay stretches the picture over the film's width and height divided by film[2], scaled and offset from the viewing axis by those fractions. Those fractions come from UnderlaySettings, separately from the pattern centre the fit uses. So two centres can disagree, and the overlay can drift off the lines. I want the Underlay to carry a PatternCentre instead, taken from detector/detector.h, and the drawing to ask imagePlacement on detectorFor(film, centre) for the rectangle. That way placement follows the same detector geometry as the simulation, not a second copy of the arithmetic.

Callers have to change with it. underlayToDraw takes the centre as an argument. The CLI sets the state's patternCentre. Saved state writes and reads the centre from the record, and clampedPatternCentre keeps it within -1 to 2. A test should check that the drawn rectangle matches imagePlacement for an off-middle centre.